The search section of the home shell is still a stub. It has a query field that Control+K can focus, and a placeholder below it, and nothing else. Typing does not search. There is no way to narrow the search to Bukhari, Muslim or Riyad as-Salihin, no way to show the sanad in results, and no count of matches or time taken. When nothing has been typed, the section gives no guidance. I want real search-as-you-type over all hadiths, with the results shown as hadith cards, a collection filter, a show-sanad toggle, a result line, a clear message when nothing matches, and a welcome card with clickable example queries.

Today `makeSearchScreen` builds a vertical box holding a bare `Gtk::Entry` with the hint text and the `search-field` class, attaches it to `searchFocus`, and packs a placeholder under it. It holds no state, never reacts to text changes, and never asks the database for anything. The shell only gets a focus target out of it. The real work is the behaviour behind that field: waiting for a pause in typing, filtering by collection, timing each search, and rendering the results.

I want the decisions kept apart from the widgets. A display-free `SearchModel` owns the debounce, the collection filter, the last results, the elapsed time and a generation counter, and it takes the search call as a function plus a `TimerSource`. Tests can then drive the timing with a manual timer instead of the main loop. The screen becomes a `SearchScreen` class deriving from `Gtk::Box`, rather than a free function assembling anonymous managed widgets. The shell still calls `makeSearchScreen`, which now just returns `make_unique<SearchScreen>(ctx, searchFocus)`, so its contract is kept. Tests, though, need handles on the field, the chips, the scroller and the result list, plus a way to ask which body mode is showing.

Rendering goes through a single `rebuild()`, which reads the field text, the model and the settings. It runs after every finished search, through `setOnSearched`, and on every settings change through a `SettingsWatch`. It sets the clear icon only when the trimmed text is non-empty, marks which collection chip matches the filter, reflects `showSanadInResults` on the sanad chip, and shows exactly one of three things: the result list, the no-result text, or the welcome card. Rebuilding cards on every settings tick would waste work and reset scroll position, and the cards already follow font, theme, sanad and bookmarks on their own. So I replace them only when the model's generation or the highlighted query differs from what they were built for. I scroll back to the top only when the body mode changes or the cards were replaced.

There are a few edge cases. Text the section writes into the field itself, from clicking an example or the clear icon, must not start another debounce, so a `quiet_` flag suppresses `onFieldChanged` during `set_text`. Before writing such text I also cancel any pending wait, because a stale timer holding older text would otherwise overwrite the example's results. Enter runs the search immediately. Choosing a collection sets the filter and then runs the search right away, so the chip and the results change together. The destructor cancels the pending timer and resets the watch before members die, so a search cannot fire into a half-destroyed screen. Flipping show-sanad can throw `PreferencesWriteError` when the value cannot be persisted. The value is still in effect in that case, so I swallow the error. Widgets that toggle visibility get `set_no_show_all` after `show_all()`, so that they stay hidden until `rebuild` decides otherwise. Clearing cards deletes the managed children, which also unparents them.

The header needs the new members and accessors, and the model's translation unit supplies the collection choices, the example strings, the trimming and the result-line text. `ensureReadingStyle` and `setStyledText` are probably already available for the welcome text's size and line height, but that still needs a look.

Tests should pin down several things:
- typing does not search until the debounce fires;
- an example click searches exactly once, with no debounce left pending;
- clear returns the screen to welcome mode with no clear icon;
- selecting a collection chip re-runs the search and selects only that chip;
- toggling sanad does not replace the cards, while a new search does;
- whitespace-only text counts as no query;
- the no-result text appears for an empty result set.